Each korvel-cli command reads its arguments by hand, so the behaviour is inconsistent. Some commands refuse unknown options and some don't. A repeated option is accepted silently. An option given without its value is quietly treated as empty. Error wording differs between commands. I want every command to accept only the options it declares and to report a bad argument the same way.

The shared cli helpers right now are optionValue, hasFlag, unknownOption and positionals, all working on a raw juce::StringArray. Each command puts them together differently. runFactory loops over "--" arguments itself. runSend keeps its own withValue list and passes it on to readMappingArgs so positionals can skip option values. runPorts and the firmware commands check the raw array directly. optionValue returns an empty string when the value is missing, and nothing notices when an option appears twice. The root problem is that no single place knows which options a command takes. Adding more checks to each loop would not fix that.

My plan is to have each command build a CommandArgs from its declared options and replace all four helpers with one refusedArgs(command, args). It returns nullopt when args.ok(). Otherwise it returns usageError with "command: " followed by args.error(), so an unknown option, a repeated option, or a missing value all come out in one format. readMappingArgs and replaceOptions will take the CommandArgs, and the withValue lists go away. Tests should cover each kind of error for a couple of commands, a --host with no value, and a "--"-looking argument inside the positionals.